Every query currently throws away its previous result storage and allocates a separate block for each row it keeps. Reading results and reopening the same recordset should allocate much less, without changing the values, row counts or edit behaviour that callers see.

Today `LoadRows` starts with `*this = StaticRowSet()`, which frees every buffer the row set owns. It then builds a fresh `std::vector<SqlValue>` for each row and pushes it into `m_rows`. `CADORecordset` goes further. It creates a new shared `StaticRowSet` on each `OpenQuery` and resets the pointer on `CloseQuery`, using null to mean "closed". So a loop of queries pays for one allocation per row, plus the outer vectors, every time. I want a single flat `m_values` vector, indexed as position × column count + column, with `m_rowCount` kept alongside it. I also want a `Close` that clears the vectors but keeps their capacity. Reusing the nested vectors would still allocate one inner vector per row.

Because the recordset's pointer is no longer null while closed, I need an explicit `m_open` flag and `IsOpen`, and `IsQueryOpen` has to check it. `Close` must call `CancelUpdate` so pending edits do not survive into the next query. A failed load now also leaves the row set closed, where before the previous result stayed open. That difference needs a look. `Insert` must append exactly one value per column, and `UpdateCurrent` must write into the right slice. Tests should cover reopening a recordset, `Count` after an insert, editing a middle row, and `IsQueryOpen` after close and after a failed load.